Two simulator programs, portvet-sim and fwhost, each carry their own copy of the pty setup: open a master, grant and unlock it, then hold the slave open. The copies drift apart in comments and flags. Both should share one setup path so fixes land in both places.

Right now main in portvet-sim calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It calls grantpt and unlockpt, takes the path from ptsname, and opens the slave so the master sees no hang-up between two runs of the tool. fwhost does the same thing with O_NONBLOCK added to the master, and it declares sim_custom_baud locally. I'm moving this into a shared helper, sim_pty_open, in a new sim_pty header. The helper takes a prefix for the perror messages and hands back the master, the slave fd and the slave path. sim_custom_baud moves into that header too, out of sim.h, and both the Linux and BSD implementations include it instead of sim.h.

The one difference between the two programs is non-blocking mode. I keep the helper blocking and have fwhost set O_NONBLOCK afterwards with fcntl. The alternative is a flags parameter on the helper, but fcntl is simpler. I should check that nothing in fwhost reads the master between the open and that fcntl call. On failure, portvet-sim still returns 1. The cooked-mode comment stays at its call site. A test should confirm that a tool opening the slave path works in both programs, and that fwhost's reads stay non-blocking.